Collision-thread event callbacks are documented as able to call the getters, qmCacheGet*, qmProxyf, qmProxydv, qmEnable/qmDisable, the attribute setters and the callback add/remove calls. The collision thread, however, has no current context when it steps a context. Those calls need to work inside such a callback and act on the context being stepped.

Right now the Context constructor builds its SceneRenderer and stops there. Nothing tells the collision thread which context it is working for. A QM_COLLISION_THREAD callback runs inside collisionStep, and any API call it makes looks up a current context that is probably unset on that thread, so it would be refused. The step already raises a start-of-step event through raiseStepStart, and the renderer now exposes its event manager through getEventManager. So the context can subscribe to QM_INT_EVENT_COLLISION_TICK itself, for QM_OBJECT_ANY on QM_COLLISION_THREAD, and pass itself as user data. The callback then calls setCurrentContext with that pointer.

I could instead call setCurrentContext from inside SceneRenderer::collisionStep. Doing it through a subscription keeps the renderer unaware of the API layer's current-context notion and reuses the event path the tick already takes. The callback still checks the thread argument, so it only acts on the collision thread. Because the context registers this subscription during construction, it is probably in place before any user subscription, but I should confirm the tick is raised before the step's other events are dispatched. A test should register a collision-thread touch or button callback that calls a getter or qmProxydv and check that no error is recorded and that the call reaches the stepped context. It should also do this with two contexts, to check that each step makes its own context current.